When setup runs orvex-initdb, the new super user's generated first password is echoed straight into setup's own output. A desktop session keeps that output in its log, so the password ends up stored there. It should stay out of the passed-on output. Setup should instead show it once, clearly, to the person installing.

Today RunAndWait, when it is given an output string, writes each chunk from the child to stdout as it arrives and also collects everything into the output. So whatever orvex-initdb prints, including the line with the generated password, reaches setup's stdout and from there any session log. I want the output string to keep the full text, because the caller needs to read the password from it. The passed-on stream, though, has to drop that line. Chunks do not line up with lines, so I have to buffer characters up to each newline and decide per line. I also have to flush a last partial line after the process ends. Detection is a plain substring match on the text initdb prints before the password, "first password: ". I put that text in a shared constant in this header so the runner and the caller agree on it.

The unattended path then prints the password itself, last, in a frame, reusing the same marker text. RunAndWait's comment needs to say that the marker line lands only in the output string. A test should check three things: a marker line split across chunks is still held back, the surrounding lines still pass through, and the output string still contains the password.